Two copy-path behaviours are covered only by the end-to-end suite: conversion of every interesting size for each model, and the full-disk sweep through the header area and every 4096-byte boundary. There they are checked through a single ordinary run, not through each copy path the converter can take. The copy-path suite is also slow because its interruption and shrinking tests build 1 GiB sparse sources. I want this coverage to apply to every copy path, with nothing tested twice, and the slow tests to use much smaller sources while still checking what they check now.

CopyPaths is parameterised over the copy paths. SameImageForEveryLengthAndModel currently tries six lengths, placed around the 1 MiB chunk and 8 MiB in-kernel steps, with two options, "/model:E220" and "/model:x". It always passes an option, so a run with no option is never checked on these paths. It also does not check that the directory holds only the source and the output afterwards. The end-to-end ConvertsEverySizeForBothModels did both, but only through quarnel(). It also tried several spellings of the option.

I am moving that coverage here rather than keeping it in both places. How a spelling parses belongs to CommandLine.ModelOption, so here I need only three cases: no option, "/model:e220" for the E220, and "/model:E172" as an unknown model that falls back to Default. The option goes in front of the paths only when it is non-empty. The lengths gain 10240, the worked example, and (1 MiB − 2048). After each run I assert that the entries are exactly in.iso and out.bin, which catches temporaries left behind by either path.

The full-disk test has a similar gap. It uses one 17 MiB source and six limits: 0, 500, 9000, 4 MiB, 8 MiB + 12345, and one byte short of the image. The fine sweep that the end-to-end FullDiskSweepLeavesNothingBehind ran over a 9·4096 + 2048 source lives only there. I will loop over both sources. Each shares the header-area points 1, 91, 92, 200, 319, 320, 417, 418 and 437, plus 0, 500, 9000 and image_size − 1. The 4096-byte sweep steps from 4096 up to the smaller of the image size and 1 MiB. Starting at 4096 is deliberate, because 0 is already listed, and the cap stops the large image from producing thousands of runs. The 4 MiB and 8 MiB + 12345 limits are larger than the small image, so every limit is filtered by limit < image_size. Each failing limit must give kUnableToWriteDestination and leave only in.iso.

Each source then ends with a successful run at exactly image_size. That proves the limit is not simply too tight, but it leaves out.bin behind. So I remove out.bin at the start of each iteration, before the next source's failure checks, which expect it to be absent. image_size is declared outside the loop. The existing-destination part that follows probably still uses it, so it should keep holding the large image's size from the last pass, as it does now.

SourceThatShrinksIsAReadFailure and InterruptionLeavesNothing use a sparse source only to have something still copying when they act midway. A 1 GiB file costs time on every path. I will drop both to 1 << 26 (64 MiB), and the end-to-end interruption test gets the same size. I still need to confirm that 64 MiB is enough for each helper to catch the copy in progress on both paths. The shrinking test, for instance, resizes the source to 4096 while the process is stopped, and both tests assert the failure status or SIGINT plus their messages.

The tests should pin down that every length, including empty and single-sector inputs, gives the expected_image bytes for each model on every copy path, with no stray files. They should also show that every limit below the image size fails cleanly with nothing written, and that a limit equal to the image size succeeds. The removed end-to-end tests must not leave any of this coverage behind, apart from the option spellings, which ModelOption's tests are meant to own. I should check that they do.